The check that a colormap without tables comes to 17216 bytes sits at the very end of the file. It is far from the layout constants it guards and relies on a named constant used nowhere else. The check should sit beside those constants and need no single-use name.

In the anonymous namespace, HeaderSize, LightLevelsSize and TransTablesSize describe the colormap layout. SizeWithoutTables adds the header, sizeof(TPalette) and the light levels. A static_assert after FillPalette, at the end of the file, compares that sum with 17216. In the lines I can see, the assertion is the only thing that reads SizeWithoutTables. So the constant is just a name for a sum checked once, and whoever edits the layout constants near the top will probably never notice the guard at the bottom.

I will drop SizeWithoutTables and put the static_assert right after TransTablesSize, asserting HeaderSize + sizeof(TPalette) + LightLevelsSize == 17216 directly. The message stays "a colormap without tables is 17216 bytes". I could keep the constant and just move the assert, but then an extra name is left that nothing else uses. Before removing it, I still need to grep the rest of the file for other uses of SizeWithoutTables, such as size checks in loading. Nothing changes at runtime, so the compiler is the test: the build breaks if the layout stops summing to 17216.